When a type's description in the object catalogue changes, or the tile size changes, the level view can keep showing old pictures. The next pointer move repaints only the cells under the outline, so objects of that type elsewhere look stale or mismatched. Any such change should make the next repaint cover the whole view, while ordinary edits and outline moves still repaint only the affected cells.

Right now flush() calls PaintBoxPaint() only when m_whole is set. Otherwise it calls redrawParts(), which renders the dirty rectangles. A catalogue edit doesn't set m_whole, so after a description changes, the outline move repaints a few cells in the new look and leaves every other object of that type in the old one. Partial redraws are also going to stop starting a new picture pass (newPicturePass = false) so that pointer moves make no file system calls. That makes it more important that anything affecting how every object looks forces a whole drawing. My plan is to have PaintBoxPaint() record the catalogue generation() and the tile size it drew with in m_drawnCatalogue and m_drawnTile. flush() then draws whole whenever either one differs. I'd rather compare against the drawn state than mark the view whole from every place that can edit the catalogue, because that would miss places.

Separately, TObjectImages needs to drop its per-pass cache when the generation or tile changes, or it would serve stale pictures. The test should cover two cases: an outline move right after a description changes, and the dialog closing after another change. Both should draw whole. The ordinary edits earlier in the test should still draw only parts.